The X11 font layer keeps its font-match answers on disk so that a later start can skip the matching work. Nothing pins down that this actually works. A later start should open exactly the same faces with the same metrics. It should really use the kept answer instead of quietly matching again. It should ignore kept answers when the display's Xft resources differ. Separately, the cache writer checks only part of each stamp line before writing it, so a malformed stamp can still reach the file. It should be refused outright.

Today `fontMatchText` turns a `FontMatchRecord` into the text of the cache file. For each stamp line it finds the first tab. It gives up and returns an empty string if the tab is at position 0 or missing, or if the part after the tab is not `writable`. The part before the tab is never passed to `writable`. That part is probably the resource name, such as the name in `Xft.dpi:\t96`. If it holds a character that `writable` would reject, probably something that breaks the line-based format, the record still gets written, and the next parse of the file may misread it or fail. The fix is to run `writable` on both halves, so the stamp is all-or-nothing like the rest of the record.

The bigger gap is coverage. `X11Fonts` takes a `FontMatchCache::load()` result and an Xft resource string, answers `fontFor` requests, and persists through `saveMatches`. I want a test in the X11 suite that runs the whole round trip against a real display peer. It should not check the text format in isolation, because the point is that the kept answer becomes the opened `XftFont`. To keep the test hermetic, I point `HOME` at a `ScratchDir` and unset `XDG_CACHE_HOME`, so the cache lands under `.cache/zentik/fontmatch` inside the scratch directory.

The test needs the scratch-directory helper, which another test currently includes via `../platform/scratchdir.h`. Rather than copy that relative path, both tests should include `scratchdir.h` directly. That means the helper's header has to be reachable from both test directories, and the build's include paths probably need adjusting.

The test should pin down four things. First, a fresh `X11Fonts` measures "Arial" at -11. It records the ascent, the height, the advance of a fixed string, and the `FC_FILE` of the chosen face. After saving, the parsed file must hold exactly one answer under `Arial|400|roman`. Second, a second instance built from the loaded cache must give an identical tuple. That alone cannot tell reuse from a lucky rematch, so third, I overwrite that answer with the unparsed match for "DejaVu Sans Mono" and write the file back. The next instance must then open a file whose path contains `DejaVuSansMono`. Fourth, with `Xft.dpi` at 144 instead of 96, the stamp no longer matches. That instance must ignore the doctored answer and land on the originally matched file.

For edge cases, the measuring lambda must not crash when `fontFor` returns null. It returns -1 and an empty path instead, so a missing font shows up as a clean mismatch. I also have to free the Fontconfig patterns and the unparsed string I create. Comparing file paths, not family names, is the strictest check that the same face was opened.